The streaming threads behind the recording filters are anonymous, raw std::threads. In a debugger, profiler or process listing they cannot be told apart from one another. If one of them hangs while the filter stops or is destroyed, the join blocks forever with no sign of which thread is stuck. I want each streaming thread to carry a meaningful name, for example the video capture pin's. I also want stopping to give up after a bounded wait and report the thread by name.

Today CSourceStream holds a std::thread. Active() creates it inside a try/catch for std::system_error, and ThreadExists() is thread_.joinable(). The destructor, Inactive() and the failed-CMD_INIT path of Active() each join it with no limit. I will move it onto base::Worker, the helper the audio reader also adopts. Worker gives the thread a name, reports start failure as a boolean, and can join with a timeout. A call to pthread_setname_np in ThreadProc would also name the thread, but it would not solve the unbounded join. It would also spread platform code into the pin.

The constructor takes an extra threadName argument. It defaults to "tavrin-stream" so existing subclasses still compile. CCapturePin passes "tavrin-video", and other pins probably want their own names. StartThread and JoinThread keep the three shutdown paths identical. JoinThread waits 5 seconds, because by then the thread has already replied to CMD_EXIT and only has tidying left. How Worker names a join that times out, and whether it keeps the thread alive afterwards, still needs a look before I rely on it. ThreadExists now means worker_.started(), and it must stay false after a failed start. Tests should pin down four things: Active/Inactive cycles still start and stop cleanly; a failed CMD_INIT leaves no thread behind; a second Active() returns S_FALSE; and the thread carries the given name.